The emulator's per-logger description type is called a "spec", as are its parser, its header and the default-text function. That word suggests a specification rather than what the struct is: the setup a logger holds when it is created. Rename it throughout so that tests and emulator code read consistently.

Today the struct in the loggersim namespace is LoggerSpec. Its comment says it is what a logger holds when it is created: model, serial, sensor type, samples, interval, seed, start. It is built by parseLoggerSpecs from the LOGGERSIM text or a JSON file, and defaultLoggerSpecText supplies the value when that variable is unset. It is passed to addLogger, and EmulatedLogger takes it in its constructor. Calling it a "spec" is misleading, so I am renaming it to LoggerSetup. I am also renaming the parser, the default-text function, the header file and the local lists from specs to setups. Behaviour stays exactly the same.

The rename reaches every signature in the public loggersim interface, the Emulator class and the parser's applyField, parseCompact and parseJsonFile. It also reaches test helpers such as loggerOf, and the known-frames test, where the local variable becomes logger. The include of the renamed header in emulator code must follow, and probably the build file's source list too, which still needs a look. No test logic changes. The existing tests compiling and passing unchanged is the check.